Raising the bare-row threshold to 64 blocks made the error-correction circuits much cheaper per shot, but the sparse workloads of about 1000 qubits regressed badly: random_sparse runs about 2.9x slower and peek about 1.7x slower in wall time. On those, every scan and count of a row now reads the whole row instead of a short summary. The tuning has to stop penalising sparse mid-sized stores while keeping the gains on short rows. The comments should also record honestly what each choice costs and what it buys.

Right now kUnsummarisedBlocks is 64. Rows of up to 2048 qubits keep neither summaries nor a degree, so scanning a row or counting its bits walks all four cache lines. kReductionStackBlocks is also 64, so reductions on rows that long build their kind sets on the stack. Those sets read every block of the rows of v and p. On the surface-code circuits this cuts instructions per shot sharply. On sparse rows of around 1000 qubits, though, most blocks are empty. The summaries were what let a scan skip them, and the degree was what made a count cheap. That explains the random_sparse and peek slowdowns.

I am lowering kUnsummarisedBlocks to 16, one 64-byte cache line or 512 qubits. The earlier measurements still hold for that size. Dropping summaries on one-line rows gave 11 % (rotated d = 15) and 14 % (color code) fewer instructions, with larger stores unchanged within 1 %. Dropping the degree as well gave a further 17 % on the color code and 4 % on rotated d = 15. So one line is where bare rows clearly pay for themselves. I considered 32 blocks as a middle ground. It gave the same as 64 at d = 15 and nothing at d = 21, and 1000 qubits would still fall into the bare range. So it does not fix the regression.

kReductionStackBlocks goes back to 32 blocks (1024 qubits). Once rows past one line carry summaries and a degree again, the old random-circuit result applies: the stack wins up to about 32 blocks and loses from about 64. At 2000 qubits, scratch rows took 11 % fewer instructions. Both comments are rewritten so they state the trade-off, including the large surface-code gains being given up. That way nobody raises the limits again without the sparse numbers in front of them.

Separately, xor_blocks gains an eight-block wide path ahead of the two-block loop. That probably recovers part of the per-row XOR cost on longer rows. I still need to check that bit_set.h's summarised path handles rows just over 16 and 32 blocks correctly. Tests should pin rows at exactly 16 and 17 blocks, and at 32 and 33 blocks for reductions, checking that scans, counts and reductions agree across the boundary. Rerunning random_sparse and peek at 1000 qubits and the d = 21 surface codes would confirm the balance.